Several test fixtures each declare their own copy of a sent-SMS record struct and their own lambda that records outgoing SMS and answers "SUCCESS". The copies can drift apart and make new tests harder to write. The wanted outcome is a single shared way for tests to capture SMS, used the same way everywhere.

Today NotifyTest's InstallRecordingSmsTransport calls SetSmsTransport with a lambda that captures `this`, pushes the number and message into sms_, and returns "SUCCESS". DueDateLapseTest and the CaseOperations fixture each repeat that same lambda in their constructors. They also each define an anonymous-namespace SentSms with number and message fields, which NotifyTest also declares as a nested type. I'll move SentSms into the testsupport namespace of this notify test-support header, next to a free inline helper that takes the vector by reference. A free function that captures the vector, rather than a base-class method, suits fixtures that derive from different bases: DueDateLapseTest and CaseOperations extend CaseTest directly, not NotifyTest.

The helper captures a reference to the vector, so the vector has to outlive the transport. That is why the comment says SetSmsTransport({}) ends it. CaseOperations already clears the transport in its destructor. For DueDateLapseTest and NotifyTest I should check the teardown. The other test files have to include this header in place of the case one and refer to testsupport::SentSms. The existing SMS assertions should keep passing unchanged, which shows the recording still behaves the same.